The swimmer window has to cope with stores of 100,000 swimmers, and sorting that list by name is too slow. Each comparison builds German collation data for both names from scratch, and a sort makes a great many comparisons. Name sorting should become fast enough for a list that size while keeping the German order readers expect: Ä sorted with A, ß treated as ss, and letter case ignored. There should also be a way to show one saved or changed swimmer in the list, in its existing row or a new one, without reloading every swimmer.

Today the Name column returns the name as text for display and a lowercased copy for the sort role. The proxy, TGermanSortProxy, holds its own case-insensitive German QCollator, and its lessThan calls collator.compare on the two strings whenever both values are strings. So every comparison during a sort reads both rows' data through the model, converts the names with fromAnsi, lowercases them, and has the collator work out the collation for both strings again. With 100,000 rows a sort makes a very large number of such comparisons, and all that repeated work is what makes it slow. The lowercasing also adds nothing, because the collator already ignores case.

QCollator can produce a QCollatorSortKey for a string once. Two keys then compare cheaply. My plan is for the list model to keep one key per row in a vector that sits next to the swimmers vector. The keys get built in reload, and the model offers a nameBefore(leftRow, rightRow) that compares them. In lessThan, for the Name column, I cast the source model to TSchwimmerlisteModel and ask it directly, using the source rows of the indexes. The proxy could build and cache keys itself, but then it would have to find out when rows change. The model already knows that, because it is the only place that changes the rows. With the keys on the model side, the Name data can return the plain name for every role, and the header comment on SortRole can say that names sort through nameBefore.

The collator is now needed in two places: the model, to build keys, and the proxy, as a fallback when it sits on some other model or on another string column. So I move it out of the proxy into one function-local static, set to German/Germany and case-insensitive. This also lets the proxy drop its own constructor and member and inherit the base constructors.

The keys must never fall out of step with the rows. reload clears the keys and rebuilds them inside the reset. To change a single swimmer, I add a put that looks the swimmer up with rowOf by Id. If the swimmer is missing, it appends the swimmer and its key between beginInsertRows and endInsertRows. If it is present, it replaces both in place and emits dataChanged across all columns. Either way it returns the row. Nothing else should touch swimmers without also touching sortKeys. An empty name still gets a key and sorts first, which is the same as before.

A test should check the German order: Ä next to A, ß like ss, and lower- and upper-case names mixed together in one sequence. It should check that a swimmer renamed through put moves to the right place when the proxy re-sorts, that a swimmer with a new Id is appended with the correct row returned, and that after reload the order follows the fresh names. It should also confirm that columns other than Name still sort by their sort role, for example Jahrgang by number.